In the puzzle level object, the left and right mouse-button press handlers each repeat the same opening. Each returns early once no pieces remain to place (m_nToPlace <= 0), records the press point for dragging, and looks up the piece under the cursor. Fold this into one shared place so the two buttons cannot drift apart. Behaviour must stay exactly the same.

Today OnMouseLBtnDown and OnMouseRBtnDown open with the same three steps. They return false when m_nToPlace <= 0, store the point in m_vLastMouse as a CGVec3 with zero z, and call PieceAt(x, y). Both then bail out when the index is negative. I want one private helper that does these steps and returns -1 when nothing is left to place. Otherwise it returns the PieceAt result. Each handler then keeps only its own `if (i < 0) return false`. That one check covers both the "all placed" case and the "no piece under cursor" case, as before. The order also stays the same: m_vLastMouse is only written after the count check, and it is written even when no piece is hit.

I'll declare the helper private in the header, next to BringToFront and Drop. It gets a short comment giving the -1 meaning and saying the point is kept for the drag. I am choosing an index-returning helper over a bool-with-out-parameter because the callers already branch on a negative index. A test should show that both buttons do nothing after every piece is placed. It should also check that m_vLastMouse is set on a press over empty space.